Choosing a serial port that cannot be opened (missing, busy, or blank) closes the receiver port that was working, so incoming frames stop until someone notices. A failed switch should leave the running port open and report why, including the system's error code, so the desk can tell the user what went wrong.

Today the link's open(), like CCommPort::Open underneath it, treats a new name by closing the old port first. Its comment says the status then asks for a serial port unless the old one could not be closed. A typo or a device held by another program therefore drops the receiver that worked. The underlying port is being reworked to open, lock and set up the new device before stopping the old thread, and to record an errno. In this header I restate the contract: the old port runs on until the new one is open, stays when it cannot be, and the status asks for a port only when none is left. I also add errorNumber(), forwarding to m_port, so callers like applySettings can pass the code on alongside errorString().

Edge cases matter. A missing file should give ENOENT. A port already held by another CCommPort and an empty name should give 0. Another name for the same device, such as a udev symlink, has to take the port over instead of failing on its own lock. Tests should check that after each failure the old port is still open, keeps its name, delivers frames and raised no extra stop event. I still need to check the link's open() body against this wording, especially how it sets the status when nothing is left open.